When a meter's record chain points at itself, the read-out stores the record once and then keeps asking for it until the port goes away. The records phase should end there instead, keeping what was read and finishing as a normal read does. A read that does this in the window test should report the records actually read.

Today, when an answer names the index that was just asked for, the serial read-out takes it for a late reply to the request before. So a record whose next index is its own is stored once, and then the same request goes out again and again. The old unit test only stopped by closing the port, which shows the port message. I want the read-out to see that a self-pointing record answers every request the same way and end the records phase there. It should show the archive and fill the bar to the announced count, as at an end mark, show no message box, and ask again only a few times.

I can't just drop every answer that names the index I asked for. A slow meter really does send late copies of the record before, and those still have to be skipped so each record is stored once, in order. The serial tests cover both sides. In this window test I add a case with two records, VELSIM_NEXT "5,5" and VELSIM_COUNT "3". It should finish with "Считано из прибора записей: 2". How the simulator reads VELSIM_NEXT still needs a look.